The benchmark's "floor" does not match what the scan actually costs per folder. Today it charges every folder the same fixed number of attribute and folder-information reads: twice each, once while walking and once when the folder is taken. In the real scan, each level of the walk takes the folders found below it again, so deeper folders are read more often. The floor should make as many host calls as the scan really makes, so the comparison with find stays honest.

Right now floorWalk runs a fixed loop of four iterations per folder, each doing an lstat and a getxattr of "user.DOSATTRIB". That is four of each call, against the header comment's "twice each (while walking and when the folder is taken)". The scan does not work that way. A folder's attributes and folder information are read once while walking, and then again by every level of the walk that takes the folders found below it. The count therefore grows with depth, 1 + depth times each, and a flat count understates the floor for deep trees. Since the floor is meant to be the least the scan's design can do, an undercount makes the scan look further from it than it really is.

I'll thread a depth parameter through floorWalk. The root starts at 0 and each recursion into a sub-folder passes depth + 1. The loop then runs 2 * (1 + depth) times, because each iteration issues one lstat and one getxattr and the comment counts attributes and folder information as separate calls. The root therefore gets two of each, not four. The listings and the per-file opens and attribute read stay as they are. floorOnce must pass 0 at the top call, and the header comment needs rewording to describe the depth-dependent count. The benchmark asserts nothing, so there's no test to pin down. To check it, I'd compare the floor's call counts on a small nested tree against a trace of the real scan.